The ROM image that the test generator builds leaves every option-page setting unset. The event inputs, spare outputs, wideband sensor, gear set, idle targets, A/C cut speeds, injector offset and closed-loop limits all open at whatever the image happens to hold, not at the values a freshly flashed chip carries. Option-page tests therefore start from an unrealistic state. I want the generated image to hold those stock settings, so that the pages open as they would on a real, untouched ROM.

In its populated branch, generateRom already writes the unity scalar words for the fuel tables and a shift light at 6800 rpm. It writes nothing for the option pages, so their fields keep whatever the image was filled with. I fill them in the same branch as a stock image would have them. Each of the three event blocks gets six zero bytes followed by a fixed eighteen-byte table of default conditions. The boost, VTEC-plus, IAB, wideband and gear-select bytes are zeroed. aeOutputsInUse is set to 0x100, which the comment says is the VTEC solenoid only, and aeWbStoich is set to 31. The idle, high-idle and A/C words go through rpmToPeriodWord so they match what the pages compute. The injector offset is 208, which the comment gives as 900 µs. The closed-loop limits are rounded from FuelTrimWordsPerPercent. I could instead let each test seed the fields it needs, but one realistic baseline in the generator serves every page and keeps the tests honest.

All of this stays ahead of the checksum step, so the image still sums to 0 modulo 256 with no extra work.

One consequence is that the RevCut test currently sets txtTargetIdle to 750, and 750 is now the default. The edit would probably be a no-op and break the undo-step count, so I move it to 800. That expects 2343 in both idle words (1875000/800 truncated) and 1875000/1000 for the high idle, with the undo count still at 2. It would also be worth a test that reads the stock values back through the option pages, especially the rounded closed-loop limits and the 0x100 outputs word.